In the bank window, typing the start of an offered bank name (中国 of 中国银行, 工商 of 工商银行) and pressing 增加 adds the offered full name, not what was typed. This happens with or without Enter. The bank name must stay exactly as typed, and the drop-down must keep its five names.

After a bank is added, deleted or renamed, the balance list is patched in place. A new bank's row shows empty amounts instead of the stored 0.00 and 0.00, and the totals and asset summary may disagree with what reopening the window shows. The list should match the stored set, and the user's picked row and typed amount should be kept.

Today Txt_mc is an editable combo filled with five bank names, and its insert policy is set to NoInsert. The comment beside it claims that only 增加 adds a bank and that Enter keeps the text as typed. NoInsert only stops typed text from joining the list. It does nothing about the combo's inline completer, which turns 中国 into 中国银行 as the user types, so Enter or 增加 then sees the completed name. The query dialog's value box has the same setup and the same fault (50 becoming 5000), so I want one shared helper for both. It should switch off completion, keep NoInsert, and make sure Enter does not replace the text. Each combo then makes a single call to ui::KeepTypedComboText, which also keeps the comment honest. A hand-written fix in each dialog would drift apart.

The second problem is how the balance list follows a bank change. Cmd_add_Click builds a BalanceRow with empty amount strings, appends it, and calls ShowBalanceTotals(false). Cmd_delete_Click deletes the item found by key "k"+id. Cmd_edit_Click renames the matching row's text. Each is a local patch, so the new row reads "华夏银行|||" while the store holds 0.00 and 0.00. The totals and asset summary are recomputed from whatever the tree happens to hold, not from the set.

The code already has showBalancesAsStored(key, name, fieldsFollowRow), which redraws the list, totals and summary from the store. I will use it for all three actions through a small method, showBalancesAfterBankChange(bankId, bankName). It takes the currently selected Lvw_record item. If none is picked, it redraws with an empty key. Otherwise it redraws keeping that item's key. If the picked row is the changed bank's own row (key trimmed equals "k"+bankId), it passes the new bank name so a rename keeps the row picked under that name. Otherwise it passes the row's own text. fieldsFollowRow is false so the amount the user typed into the fields is not overwritten. Add no longer touches Lvw_record directly, and it still needs the bank list key, which I write as "k"+o.id now that the BalanceRow is gone.

Edge cases need care. On delete, the picked row may be the deleted bank itself. Its key then no longer exists after the redraw, and I still need to check what showBalancesAsStored does with a key it cannot find. The rename path runs only when o.refreshDayAccount is set, the same condition as before. In the add path the name fields are cleared before the redraw, which is fine because the redraw does not pull fields from the row. The header needs the new private declaration. The query dialog also gets its focus set to the field list on each load, since its test picks the field and the operator from the keyboard.

Tests should pin down the following. Typing 中国 or 工商 over the name, with and without Enter, then clicking 增加, stores and lists the bank under the typed name, exactly once for user 2, and leaves Txt_mc with five items. An added bank's Lvw_record row reads "华夏银行|0.00|0.00|". With cash picked and an amount typed, adding, renaming or deleting a bank leaves the list, totals and summary as a reopened window shows them, keeps cash picked and the amount typed, and keeps a picked new bank's row picked under its new name after a rename. For the query dialog, typed values such as 50, 10 and 午 go into the condition unchanged.